Removing a novel and exporting a novel each run on a thread of their own through two near-identical worker classes. Each repeats the same members, constructor, status-bar update, error reporting and hand-back to the window's thread. Every further slow window action would mean copying all of that again. I want one general way to run a window's task in the background: it shows a status text and then runs a follow-up on the window's thread. Removing and exporting should behave exactly as now, and callers should no longer have to construct workers with `new` themselves.

Right now `RemoveNovelWorker` and `ExportWorker` are separate `Worker` subclasses with the same shape. Each stores the site and novel name, a `WindowSurface` and a `done` callback, and calls `start()` in its constructor. In `run()` it does its one job, puts a status text on the surface, and if `done` is set it posts a lambda to the window thread. `reportError` in both only shows `errorStatusText(text)`. The export one also sets "正在导出《…》……" before it calls `exportNovel`. The only real differences are the call made, the status text, and the value handed to `done`.

I'll collapse them into one `WindowTask` that takes the surface and a `std::function` returning an `Outcome`. The `Outcome` holds the status text and a `then` closure. `run()` calls the work, sets the status, and posts `then` to the window thread if it is non-empty. I could have kept a base class with virtual hooks for "do the work" and "status text", but that still needs a subclass per action. A template over the result type would make the header heavier. A closure that returns the status together with its follow-up keeps each action's logic in one place, and the follow-up carries whatever typed result it needs. I'll add `removeNovelInBackground` and `exportNovelInBackground` as free functions that build the task. That way callers don't write `new` and the per-action wording stays beside the action.

One detail I want to improve: the old lambdas posted to the window thread capture `this` and call `m_done` through it. That relies on the detached worker still being alive when the window thread gets to it, which probably deserves doubt. In the new code, `then` captures `done` and the result by value, so the posted closure doesn't touch the task object at all. An empty `done` must still be tolerated, so the check moves inside the closure. The export work still sets the "in progress" text on the surface before exporting, so it captures the surface too. The remove path gets no such text from the task, because the window already sets "正在删除《…》……" before starting it. The error path stays as it is: `reportError` still shows `errorStatusText`.

Callers need updating. `exportTo` switches to `exportNovelInBackground` and keeps its retry-on-missing-chapters logic in the callback. `MainWindow::removeNovelOfRow` switches to `removeNovelInBackground`. The header comments should move over with the same meaning, including the note that a missing-chapters refusal still reaches `done`. I should also search the project for any other uses of the two old classes.

A test should check that removing a recorded novel shows "已删除《…》。" and calls `done(true)` on the window thread. Removing an unrecorded one should show "《…》不在书架上。" and call `done(false)`. An export should pass the `ExportResult` through unchanged, missing-chapters kind and list included. A null `done` should not crash, and an exception thrown inside the work should still end with the error status text.